Under a limited address space (ulimit -v / RLIMIT_AS), starting several worker threads can leave a new thread no memory for its first thread-local storage. The C library cannot recover from that. The process should then fall back to fewer workers, or just the calling thread, and keep working.

Today workers_for clamps the worker count between 1 and threads.count based on min_work. run_workers then starts every worker it is asked for and only runs the body inline when count is 1 or less. Neither one looks at the address-space limit. Each new thread needs a stack, an allocator arena and some working memory. Under RLIMIT_AS its first thread-local access can find nothing left, and that failure cannot be caught. Handling the error after a thread has started therefore does not help, so the count has to be reduced before any thread is started.

I'll put this check in an affordable_workers function and call it from both workers_for and run_workers, so callers that bypass workers_for are covered too. It reads getrlimit and the page count in /proc/self/statm. Allowing about 160 MiB per worker, with a factor of two for margin, it returns at most count and at least 1. If there is no limit, or count is 1 or less, count is returned unchanged. If statm cannot be read, it returns 1. A test should run under a tight RLIMIT_AS and confirm the work finishes on one thread with the same results.